Saving a read-back image refuses to overwrite an output file that was made read-only, even when the user passes --force. With --force it should replace such a file. Errors when writing to "-" should also say "standard output" rather than a bare dash, so the message is readable.

Today Session::saveImage calls app::WriteImageFile with only the path and bytes. That goes through WriteFileSafely to files::writeFileAtomically, which refuses a read-only regular file with EACCES on purpose. A user who gave --force has no way past that refusal. The lower layers are gaining a files::ReadOnlyTarget parameter that defaults to refuse, and SessionSettings gains replaceReadOnlyOutputs. So here I only map that setting to replace or refuse and pass it down. I pass it at this call rather than flipping the default, so other writers keep refusing.

When the write fails, app::FileReason currently gets the raw path. For "-" (files::kStandardOutput) the message would name a lone dash. I substitute the localised "standard output" / "标准输出" through Say(language()). Tests should check three things: a read-only output file is replaced only when replaceReadOnlyOutputs is set, it is refused otherwise, and a failure writing to "-" names standard output in both languages.